The editor-host interface and several grid and model types still carry the old "t" prefix (tEditorHost, tGridViews, tCueRowModel and the like), while the rest of the code base has moved to unprefixed names. This mismatch makes the code harder to read and search. Rename these types and update every use, including the cue notes form, without changing behaviour, and keep the touched files consistently formatted.

The cue notes form takes a tEditorHost& in its constructor and passes it on to tGridForm. Since the host interface is becoming EditorHost, with GridViews, CueRowModel, CueRowGrid and ClockWindows renamed alongside it, this constructor's definition has to match the declaration in its header. The base tGridForm also now takes EditorHost&. It is a pure rename. tGridForm, tCTGrid, tCueGrid and tMachineControlGrid keep their prefixes for now, so I do not touch them here. The lambda on windowStateChanged and the eventFilter logic stay the same: the form stores notes when the window stops being active, focuses the editor when it becomes active, and stores notes when the main window closes.

Because I am editing the file anyway, I am also running the formatter over it. That reflows the connect call and collapses the default case onto one line. Both are layout only. Other callers that construct the form or refer to tEditorHost probably need the same rename, and I should grep for any remaining t-prefixed uses of the renamed types. No new behaviour needs a test. A clean build is the main check, plus a quick manual check that notes are still saved when the window is deactivated.